Launching a program that cannot be executed, for example because the path is wrong or the file is not executable, currently throws a runtime error that aborts the whole run. It should instead produce an ordinary execution that exits with status 127, as a shell would, so a test can assert on it. Also, asking for SIGPIPE to be ignored in the launched program does not reliably work today: the program only ignores it if the runner itself already does. The program's SIGPIPE disposition should follow the launch request, whatever the runner's own setting.

Today `executer` builds a `posix_spawn_file_actions_t` that dup2s each valid `enfant[k]` onto fd k and closes the others. It also builds a spawn attribute that empties the signal mask and, only when `sigpipe_ignore` is false, resets SIGPIPE to default. When the exec fails, `posix_spawn` returns an error and we throw "posix_spawn " plus the program name. That is the first problem: a missing program becomes an exception instead of an observable outcome. The second problem is SIGPIPE. When `sigpipe_ignore` is true, we simply skip the reset, so the child inherits whatever the runner has. If the runner catches SIGPIPE, exec turns that back into default, and the child never ignores it.

The spawn attributes cannot express "set this signal to ignore", so I am switching to a plain `fork` followed by `execv`. In the child I dup2 or close the three standard descriptors exactly as the file actions did. I then call `std::signal(SIGPIPE, ...)` with SIG_IGN or SIG_DFL according to `sigpipe_ignore`, clear the mask with `sigprocmask`, and exec. If exec returns, I call `_exit(127)`, so the parent sees a normal exit status and no longer has an error code to throw on. `execv` uses the current environment, so the `environ` declaration and `<spawn.h>` go away. Like `posix_spawn` before it, `execv` does no PATH lookup, so `programme` still has to be a path.

Edge cases. The argv vector is built before the fork, so the child only makes simple system calls before exec and never allocates. The parent's own descriptors in `nous` are opened with CLOEXEC, so they vanish at exec. If `fork` fails, it returns -1. The parent still closes `enfant`, `esclave` and `maitre` first, then `exiger(pid, "fork")` should throw. I still need to check that `exiger` treats a negative value as a failure. I also want to confirm that nothing else catches the old "posix_spawn" error text.

Tests should pin three things. A nonexistent path gives an execution with exit status 127 and no exception. With `sigpipe_ignore` true, a child writing into a closed pipe gets EPIPE instead of dying, even when the runner does not ignore SIGPIPE. With it false, the child dies from SIGPIPE even when the runner ignores it.